When a file is still growing while it is read, the message box names its path as raw decoded text. Bytes that are not valid UTF-8 come out garbled. Characters such as right-to-left overrides, line breaks and invisible marks can also reorder or split the message. The user should see the path exactly as it is, whatever its bytes, and it should read the same way as in the program's other boxes.

At present reportGrowingFile takes a QString. Both callers hand it OpenDialog1->fileName(). In openFile that string was itself decoded from the std::string path just before, so the box shows a decoded name: invalid bytes are already lost, and bidi controls, newlines and similar characters go into the message unchanged. I want the box to receive the file-system bytes and render them through showablePath. That function wraps the path in an isolate, writes invisible or text-affecting characters and stray bytes in the pane's hex notation, and adds break opportunities. Failure messages for FileError and the unfinished-save notice are moving to the same rendering, so this box should match them.

I am changing the signature to const std::string&. openFile then passes its original path untouched. VrDemoButton1Click encodes the dialog's QString back to bytes with QFile::encodeName. The header declaration changes with it. The command tests should compare the growing-file message against the path run through showablePath, not the plain path. The cases that matter most are an override character, a line break and an invalid byte, so a test should check that these never reach the box as they are.